The best-course and ranking code still names its helpers with Hungarian-style prefixes: gf for shared functions and pf for file-local ones, as in gfCheckedSum, gfKeyNumber, pfCourseRow and pfPlayerRow. These prefixes say nothing the namespace or header does not already say, and they make the calculation code harder to read. The shared scoring helpers and the file-local ones should have plain descriptive names, used the same way across all the files that call them. Behaviour must not change: rankings, sort keys, overflow errors and tie handling stay exactly as they are.

In the best-course calculation, gsCalBestCourse builds one candidate row per course with a file-local helper, pfCourseRow, sitting in an anonymous namespace. It keeps the course with the strictly smallest SortKey for each player, then orders the players and gives them shared ranks. The shared helpers it calls carry a gf prefix: gfCourseHandicap, gfCompleteCourseStrokes, gfCheckedSum, gfKeyNumber, gfBirthdayKey, gfPlayerCount, gfSortByKeys and gfSharedRanks. The local helper carries pf. The rest of the code is being renamed to plain names, so this file has to follow, or it will stop compiling once the shared declarations change.

This is a pure rename. I rename pfCourseRow to courseRow and point every call at the new shared names: courseHandicap, completeCourseStrokes, checkedSum, keyNumber, birthdayKey, playerCount, sortByKeys and sharedRanks. I leave the logic alone. The first course still seeds best, and later courses replace it only with a smaller key, so the earliest of equal courses stays. The key is still built from the 99/100 completeness marker plus the offset total. I could keep the old names as aliases alongside the new ones, but that would keep both spellings alive. Since the header itself drops them, a clean cut is simpler.

There is one thing to watch. checkedSum has two overloads, (int32_t, long long) and (int32_t, int32_t). Here it is called as checkedSum(c.Handicap, c.Strokes * 10LL). The 10LL makes the second argument long long, so overload resolution still picks the widening version, as it did before. Names inside the anonymous namespace cannot collide with other files. I still need to check that nothing in this translation unit already declares a courseRow, keyNumber or similar that would clash. Names that still keep their prefix, such as gtypGame, gtypScores, glngScoresMax and gfGetPlayerGender in the ranking file, are outside this rename and stay as they are.

Other files change along with this: the personal-ranking file, the season tally, and the header that declares these helpers. I also need to search the whole project for any remaining gf or pf references to the renamed functions, including comments, because the header comments mention gfCourseStrokes and pfPlainStrokes. For tests, the best-course results, meaning the order, shared ranks, selected course and SortKey, should be identical before and after on the same game data. That includes ties between courses, incomplete courses, the birthday tiebreak and an input that triggers an overflow, which must still raise the overflow error.